When I open a file the viewer doesn't list, it shows something else. Examples are a .tga or .pcx, a file with no extension, or a .txt. The folder's first listed picture appears instead of the file I named, and every command then acts on that other picture. Dropping such a file onto the window does nothing. The open dialog only offers the listed extensions.

The file I name, by path, drop or dialog, should be the file shown and acted on. It should sit at its natural place among the folder's pictures. It should load by its content when its extension says nothing. A non-picture should report failure.

Right now ListOpenPath lists the folder's pictures by extension. When the named file is not in that list, IndexOfPath returns a negative value, and std::max clamps it to 0. The first picture gets shown in place of the file named. That is the root of the mismatch, and the drop handler makes it worse. DroppedPath refuses anything whose extension isn't listed, and anything that is a directory. The dialog filter has no escape either. Loading goes straight through IO.LoadFromFile, which probably depends on a known extension, so a file with no extension or an unfamiliar one probably can't load even once it is chosen.

I considered widening the listed extensions, but that changes what browsing steps through for every folder. Instead, an unlisted named file joins the list just for this listing. I insert it with std::upper_bound, using the same CompareFileNamesLogical comparison that orders the list, so it lands where natural ordering would put it, and Index points at it. Opening a folder keeps its old behaviour: index 0 when it has pictures, otherwise the index is left untouched. The empty-folder case needs care. A named file there becomes a one-entry list with index 0, where before the index was -1. For loading, I add LoadPictureFile. It uses LoadFromFile when FindFileFormatInfoByExtension recognises the extension, and LoadFromFileAuto otherwise. The main form's LoadPicture calls it, so a text file simply fails to load and sets LoadFailed. DroppedPath drops its Extensions parameter and accepts the first name only when FileExists says it is a file, which also excludes directories. Its declaration and the drop handler change to match. The filter gains an "All files (*)|*" entry.

Tests should check several things. Unlisted files (.tga, .pcx, .dcm, .jpe, .txt, extensionless) must be inserted at the expected index with the rest of the list intact. The empty-folder case should give a single entry at index 0. A drop of a .txt should open it, while a directory named like a picture and a missing file open nothing. An end-to-end test should confirm that converted pictures with unlisted or no extensions are shown at their places, and that a text file reports failure.